At the fortune teller, asking about the place of arms when the party has no 潤沢の水 or too little money makes Isabella give up. That refusal does not cleanly end the deal: the clicks that follow should start nothing and no town chatter should begin. The click lock should clear and the button should offer the deal again. Otherwise the player can be left stuck or sent into a stray scene.

The two refusal paths in the fortune deal are the lack of water (item 28 in the sack) and the lack of gold. Each should end on Isabella's line with StoryNo at StoryEndNo. I suspect what goes wrong is what comes after. The story probably leaves something behind, such as a pending answer, a locked NoClick, or a disabled cmdBuy. Then a later click either advances into a stray scene like TownSpeech or finds the button dead. This work is part of tightening answer state across the game. A question should now start with AnswerKey cleared, and the quit question should hand the earlier question back whole. The refusal should go through the same clean ending rather than a special case in the fortune code.

The test runs both cases in a loop, setting the sack and MyGold before each. It boards at Amulet, enters bFortune, orders, and clicks once to reach the refusal. It checks the bar line and StoryEndNo. It then clicks twelve more times and checks that the bar is unchanged, that TownSpeech was never called, that NoClick is 0 and that cmdBuy is enabled. Finally it orders again and expects the fortune teller's 5,000-karim offer, so a refusal leaves the facility ready to deal. The case with no water also empties the sack first, so the missing item truly is missing.